When the map directory is found by searching and cannot be saved to the settings, nothing tells the user. The next start then searches again, and no one knows why. The user should be told plainly, in French, that the directory could not be remembered. The maps should still load as usual.

Today, when charge_cartes has no recorded directory, it searches the roots and, on success, calls ecrit_rep_cartes_registre, which sets the value and calls sync() but returns nothing. QSettings writes on sync() and reports the outcome through status() afterwards. So a read-only or unwritable settings file goes unnoticed. I'll have the writer check status() after sync() and return false when it is not NoError. It will fill an error string in French that names the settings file with native separators. The caller then passes that text to opt.information, only if that callback is set. It should be information and not avertissement, because the maps found are still used for this session; only the next start pays a repeated search.

The declaration changes with it. Existing tests that seeded the setting now go through a helper that asserts the write succeeded and prints the reason. A test should pin that a failed write yields an information message while c.rep_cartes is still filled, and that a successful write produces no message.